The CSV export has only date, weight, BMI and obesity percentage. It does not include the smoothed trend weight that the chart draws. Users who open the file in a spreadsheet cannot see or compare that trend. Add a trend column with the chart's value for each day, and leave it empty where there is none.

Today trendCsv takes the Trend by const reference and writes four fields per entry, the date through toString(Qt::ISODate) and the other three through decimal(). The chart draws the trend from trendSeries(trend).entries, and that skips weights outside the accepted range. If I smoothed over trend.entries directly, the exported figure would differ from what the user sees. So I build one WeightTrend from trendSeries(trend).entries and ask trendOn(entry.date) for each exported row. A rejected weight is still written as its own row, but it has no effect on the trend. trendOn returns an optional, and an empty one becomes an empty field, not a zero. trendSeries probably wants a Trend by value, so trendCsv takes the Trend by value.

kCsvHeader also needs the fifth field, 傾向(kg). The header comment should say that older files had four columns. The doc comment for the whole file should describe the new column. Tests should check the header, a trend value with one decimal and ".", an empty field where there is no value, and that an out-of-range weight is exported but leaves the neighbouring rows' trend unchanged.